The permanent alarm sound (kind 5) spins when a pass finishes almost at once. This happens with an empty or one-frame wave file, or with a device that takes its data immediately. The worker then restarts without pause and burns CPU. Such a short pass should wait before the next one, as a pass that played nothing already does. The pacing should also be controllable in tests so passes can be counted without real time.

Today Execute runs a pass for kind 5 by playing the wave on the card and the beep on the speaker. It waits on changed_ for the fixed kIdlePass of 500 ms only when nothing played. If PlayWave returns true but the wave is empty or the device swallows it immediately, played is true and the loop goes straight into the next pass, so the worker thread busy-loops. Checking the file size alone would not cover a device that accepts data at once. Measuring the pass's duration covers both cases. So I take a timestamp before playing and one after, and treat a pass shorter than a minimum as brief. A brief pass waits for the idle pause just like a silent one, and the wait can still be cut short by termination or a new generation.

To test this deterministically I replace the constant with an injected pacing struct in the header. It holds a Now clock, MinimumPass (100 ms) and IdlePause (500 ms), and is passed to the constructor with a default of {}. Tests supply a fake clock that advances only when a fake sound plays, and an hour-long pause. The tests then pin down three things. A pass just under the minimum (99 ms, or zero) waits until a new hand-over. Exactly the minimum counts as not brief, because the comparison is strictly less than. The existing repeat test needs its sounds to advance the fake clock, so that passes still follow at once.